A gas line whose present value drifts away from its set value is not flagged on its own panel, and nothing ties a panel to the colour its gas has elsewhere. The PV field should turn red while the line is out of band and return to normal once it is back. The panel caption should carry the gas's own colour so operators can match panels to trends.

Today the Kofloc8500 panel knows only whether it is online or offline, through setOnline and setOffline with offlineText. It has no notion of a deviation alarm and no colour of its own. The main window is gaining a recorder that raises and clears alarms per gas, and a trends view. So the panel needs a way to be told "alarmed" and a way to take its gas colour. I am adding setGasColour with a QColor, setAlarm(bool), and an alarm flag that isAlarmed reports. Keeping the state as a plain bool on the panel means the window only forwards the recorder's raise and clear signals and shows their text. The band logic stays out of the widget.

Edge cases: the red has to cover the PV field only, not SV. It must survive fresh values from updatePresentValue, including long ones that change the font. Clearing the alarm must bring back exactly the normal background. The test grabs the PV field and samples a pixel away from the right-aligned text. It checks that the sample is red while alarmed, that SV keeps its normal colour, that a new value still shows in full with the red kept, and that setAlarm(false) restores the original colour.